When the clock-step OTA test's wait for the "enter ota mode failed" message does not end within 10 s, the test still waits up to 60 s for the success message. That makes a failing run slow and clutters the report. Once the first wait has failed, the test should skip the success wait and report only the real failure.

In ota_wait_across_clock_step, the helper calls updater_says for the OTA-request error with a 10 s limit. It stores the result in `ended` and checks it with EXPECT_TRUE. EXPECT_TRUE does not stop the function, so the next line always waits up to 60 s for kSuccess. If the first wait timed out, the updater is probably stuck, and the success wait only burns 60 s. It then adds a second failure that dumps the updater output and buries the real cause, which is the clock-step message.

I'll guard the success expectation with `ended`. I don't want ASSERT_TRUE here. The function returns a double, and the code after these checks still needs to run in every case: sending SIGTERM to the updater, waiting up to 10 s for its exit, and printing the FIGURE line. When `ended` is true the behaviour stays the same. A test of the fix would step the clock so the wait never ends within 10 s, then check that the only added failure is the "did not end" message and that cleanup still runs.